The branch sync status lookup passes the card's branch and base branch names straight through to git without checking them. A malformed name, such as one starting with "-", should be turned away with a clear error, the same way the other git operations on a card now reject such names.

Right now get_branch_sync_status validates the project directory, confirms it is a git repository, and then compares the branch against its base. The names themselves are never checked. Across the worktree, merge, discard, update and pull-request paths, branch and base names are now checked with the shared check_branch_name and check_base_branch from git/ref_names.h. This lookup is one of the remaining places where names reach git as bare arguments, so it should follow the same rule and return the same error text. I include the header and run both checks right after the directory check and before ensure_git_repository, so a bad name fails before any git process starts.

Unlike merge_and_cleanup, I don't let an empty base branch through here. The sync status probably always has a base to compare against, but I still need to confirm that callers never pass an empty one. Tests should cover three cases: a branch or base name starting with "-" returns the check's error, a valid pair still produces a status, and the name error wins over a missing repository.